The account-editing tool runs even when MEVO_ROOT is unset. In that case it works on paths outside any root and could edit the host machine's own /etc/group. It should refuse to run, reply with an error and exit 1, because it is a host tool meant only for a configured root.

Today main takes the lock path from mevo_path(kLockFile), creates its directory, opens the lock and then edits the htdigest users file and the root's group file. Nothing checks whether MEVO_ROOT is set. I expect that with an empty root, mevo_path probably resolves to bare system paths, so the group file becomes the machine's /etc/group and the lock directory lands somewhere global. I need to confirm that in mevo_path before relying on it.

The check belongs at the very top of main, before the lock directory is created. That way an unset root leaves no file or directory behind. I will use the existing reply(false, ...) path so the caller gets the usual CGI "Error: ..." and exit 1, and I will add the refusal to the header comment. A test should run the tool with MEVO_ROOT unset and check three things: the error reply, exit 1, and that no lock file or directory was created.